Several source lines in the playback clock run past the project's line-length limit. They make the code hard to read side by side, and a formatter check probably flags them. The lines should be rewrapped to fit within the limit without changing any behaviour.

Two statements in PlaybackClock are too long. In setSource, the call to m_player->setSource with its ternary over path.isEmpty() sits on one line. In seek, the std::clamp computing target sits on one line as well. The logic is fine. The clamp still bounds positionMs to zero and to m_duration when that is positive, and otherwise to std::max of zero and positionMs. Only the layout breaks the limit.

I'll wrap them the way the formatter would. For the call, I break after the opening parenthesis and indent the argument. For the declaration, I break before the equals sign. I won't restructure anything, such as pulling the URL into a local, because that would be a code change and not a formatting pass. The same wrapping probably applies to other long lines and to include ordering across the project. No test needs to change, and the existing seek and source tests should pass unchanged.